When a monitoring run ends, stopping takes too long. The MQTT broker's goodbye and the last event commands finishing within their closing time happen one after the other. They should overlap, so the stop takes the longer of the two rather than both added together.

Today the Connection destructor does everything in one step. It sets stopping_ under the mutex, wakes the publisher thread, and joins it. In monitor, the publisher is only destroyed after on_event->close() has waited for the last commands and after the summary is written. So the broker goodbye on the publisher's thread cannot start until the commands are done, and the two waits add up. I want to split the destructor. A begin_closing method sets the flag and wakes the thread without joining. The destructor then calls begin_closing and joins. Setting the flag a second time is harmless, so calling both is fine.

I prefer this to destroying the publisher early, because the report probably still uses the publisher after the run ends, for example in tell_connection, so it has to stay alive. MqttPublisher needs a forwarding method, and the build without MQTT needs an empty one. The header should say that nothing but the goodbye is published once closing starts. A test should check that calling begin_closing and then destroying the publisher works, and that frames or events sent after begin_closing are not published.